Several benchmark programs each carry their own copy of the same fork-and-pipe routine. It runs an import or load in a child process so that its peak memory is measured on its own, and sends the result struct back to the parent. The copies are identical and easy to let drift apart. The benchmarks should share one implementation so that the measurement and error handling stay consistent.

Today `ImportInChild` here opens a pipe, forks, and runs the import in the child. It reads `ru_maxrss` via `getrusage`, writes the raw `SImportResult` bytes to the pipe and `_exit`s. The parent reads the struct back, sets `seconds` to -1 on a short read, and reaps the child with `waitpid`. The other benchmarks' `ImportInChild` and `LoadInChild` repeat this plumbing almost word for word. The only real difference is the work done between fork and write. I'll lift the plumbing into the shared timing/memory helper header as a template taking the result type and a callable, plus a small `PeakRssKb` wrapper for the `getrusage` call. Each benchmark then keeps only its own measurement inside a lambda. That header needs `<sys/wait.h>`, `<cstdio>` and `<cstdlib>` for `waitpid`, `perror` and `exit`.

The contract stays the same. The result type must be trivially copyable, since its bytes go through a pipe. It must have a `seconds` field the helper can set to -1 on a failed read, and both `SImportResult` and `SLoadResult` have one. The lambda captures by reference, which is fine because it runs in the forked child before `_exit`. If the write fails, the child still exits 1 and the parent still falls back to -1 seconds. A test should check that a successful child returns its fields intact and that a child dying before the write yields `seconds == -1`.